The QR code handed out from the lesson only opens the figure to look at. A teacher should also be able to hand the same figure out for practice from that QR screen, switching the code between the "look" and "practice" address, so students' phones open straight into practice on it.

Today shareAddress() builds the site address with FigureAddress::withFigure(site, columns()), and showQrCode() passes that single address to the QR view. The practice form of a figure address already exists, since Form1 reads FigureAddress::forPractice on the fragment. So what is missing is producing the practice address and giving the QR view both. I add a practice flag to shareAddress, defaulting to false so current callers keep the look address. I pass it through to withFigure, which is probably where the practice marker gets appended. showQrCode then hands the view both addresses through a new showAddresses.

The view starts on the look address. A purpose button toggles between the two addresses and is hidden when there is no practice address. The test should read the code back with zbarimg, click the button, and expect the same address plus "&practice". It should then check the caption and confirm that a second click restores the look address.